Tests built on the HTTP test client now touch the generated folder, which holds the event key the server checks on event routes. They fall back to the default folder, so they leave files behind after a run and can collide with another test process or a real installation on the same machine. Each test client should get its own generated folder, removed when the client goes away.

Right now HttpTestClient writes a calvena.json into its temporary directory holding only the WebServer password. It points Utils::Settings::Manager::configName at that file and calls Config::Manager::init(). The destructor closes the server and resets the config, but it never clears anything outside the temporary directory. Since the server now reads the event key through Config::GeneratedDirectory, probably with the default postfix, every test run writes into the shared folder. The QTemporaryDir cleanup does not cover it.

I'll set App.generated_postfix in the same config file. A fixed name would still clash between test binaries running at once, so the postfix is "_test_" plus QCoreApplication::applicationPid(). I expose it as a static generatedPostfix() so tests and the destructor compute the same name. The JSON is built with QStringLiteral and arg, then toUtf8, because file.write takes bytes. In the destructor I remove GeneratedDirectory::path(generatedPostfix()) recursively before resetting the config. I pass the postfix explicitly, so the cleanup does not depend on config state. The tst_HttpServer fixture needs the same handling with its own postfix. A test should confirm that the folder is gone after the client is destroyed.